Sound streams can be opened as Ogg Vorbis but not as plain WAVE files. We need uncompressed PCM WAVE, 8 or 16 bits, to play through the same converter path. Files that are not usable WAVE must be refused with a log line, not misread. Such files include compressed formats, broken format chunks, and chunks that run past the end.

Today the converter header declares opening a stream as Ogg Vorbis (kind 2) alongside seek and release, and there are converter tests for PCM streams shorter than their stated size. Nothing here reads a RIFF WAVE container. I'll add a header walk that starts at the stream's current position, skips chunks until it reaches the data chunk, and reports the format, the data chunk's stream offset and its stated byte size, leaving the stream at the first PCM byte. On top of it, an opener sets the converter up as kind 0 and in use with a work buffer of the requested size. I'm keeping parsing separate from opening so the header logic can be checked and reused on its own.

The edge cases are the ones to reject. A missing RIFF/WAVE tag fails, and so does a format chunk under 16 bytes. Zero channels, rate or block align fail too, as do data before the format and a chunk extending past the stream. Odd-sized chunks need padding, and 18-byte format chunks must be accepted. The opener also has to refuse non-PCM tags and a block align that isn't one frame, and trim the stated size to whole frames. The tests should pin each case's result, dataStart, dataSize and log line.